The cache-detection tests have grown repetitive. One test checks only that, of several passing drop tests, the highest names the cache size. It sits apart from the test that walks through each single drop, though both pin down which size a drop names. Two confirmation tests also each build their own slowing-down ramp of sweep slowdowns by hand, with the same loop and a different factor. I want the suite tightened so every rule is checked once, in the place that reads most naturally. Nothing the tests check should be lost, and the file should carry no includes it does not use.

Today the detection tests have one test, TheHighestPassingTestNamesTheSize, that feeds twelve rates where tests 3 (9000 > 6850) and 7 (5000 > 2740) both pass and expects 512. A separate test, EachTestNamesTheSmallerSize, loops k from 1 below sysinfo::kCacheSweepCount over stepAt(k, 1000, 500) and expects 8 << (k - 1). Both describe one rule: which size a passing test names, and which test wins when several pass. Splitting that rule over two tests adds a name and a setup without adding coverage. The same cleanup is happening in the other test files, where overlapping tests are being folded together.

I will merge them into one test, EachTestNamesTheSmallerSizeAndTheHighestPassingOneCounts. It keeps the per-k loop and then adds the twelve-rate case with its 512 expectation. The comment above it will carry both facts: test 11 alone names 8192 Kbyte, and when tests 3 and 7 both pass, the higher one names the size. The test named ProductEqualToTheFasterRateAndAGentleDeclineAreNoDrop stays as it is, because it covers the no-drop side.

In the confirmation tests, OneSlowSweepASlowPairOrASlowerMachineMakeUpNoSize and ARealDropIsFoundThroughTheSameNoise each declare a local vector named ramp. Each fills 36 entries starting at 1.0, multiplies every entry by a factor over the one before it, and passes the vector to ScriptedMachine. The only difference is the factor, 1.4 in one and 1.2 in the other. I will move this into the anonymous namespace as a helper ramp(double factor), next to slowFor, and close the namespace after it. Each call site then becomes ScriptedMachine{kFlat, ramp(1.4)} and ScriptedMachine{kDropAfter512K, ramp(1.2)}.

I could have parameterised the length as well, but both call sites use 36. slowFor also takes a count, yet here a fixed 36 keeps the calls short. If a later test needs a different length, it is easy to add then. The comment "each sweep factor times slower than the one before" describes the helper. The per-test comment about slowing a little more with every sweep stays where it explains the 1.4 case.

Nothing in this file appears to use std::string any more, so I will drop the <string> include. I should check that no remaining expression relies on it. Behaviour must not change: the 512 expectation, the per-k expectations, the nullopt result for the 1.4 ramp on the flat machine, and 512 for the 1.2 ramp after the drop all stay exactly as they are now. The helper has to produce the same values the loops did, starting at 1.0 and with each entry being the previous one times the factor.